A tiny PNG can make our libpng decoder try to allocate a huge amount of memory. A few bytes of file with a text chunk that declares about 1.4 GB should not cost more than a small, bounded allocation. Decoding must stay cheap whatever sizes a file declares.

ReadPixels sets png_set_chunk_malloc_max to kMaxChunkBytes, and the comment says ancillary chunks over that size are refused. That comment is wrong: libpng refuses an oversized chunk only when it is critical, and for an ancillary one such as tEXt it only warns. Per the new comment's account, libpng then allocates whatever size the chunk declares. So the cap guards the wrong chunks. Lowering kMaxChunkBytes would not help, because the problem is how libpng treats ancillary chunks, not the cap's value. We decode only pixels, so the cleaner fix is to tell libpng not to keep any chunk it does not need. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info should skip text, profiles and the rest unread, leaving IHDR, PLTE, tRNS, IDAT and IEND.

One edge case needs checking. If anything downstream reads gAMA, iCCP or similar from info, it will now get nothing. I probably don't rely on those, but I'll look. The existing "a few bytes never take a gigabyte" test should get a second case. It is a 1x1 IHDR followed by a tEXt chunk that declares about 1.4 GB but holds three bytes. The test asserts that the largest allocation stays small, just as it does for the huge-picture case.